The auto-update tests check only in one separate case that a second run replaces the server answer kept from the run before. That case drives the page directly instead of clicking the button and repeats its own release setup and cleanup. I want every row of the main sequence test to prove that a fresh click replaces any stale answer, and that the new answer carries the row's digest unless the release is missing. The per-row setup should be simpler and easier to follow. Regressions in how the answer is kept should show up in every scenario, not one.

Today the test class has an init slot that resets the simulated bus, deletes the firmware file and sets the route for the firmware hex before each row. The cleanup slot asserts that no bus handles are open and that the downloaded file is gone. A private serveRelease helper builds the JSON for the latest-release route from a digest. A separate slot, secondRunReplacesTheAnswer, serves a digest of 'a's and calls OnAuto, then serves 'b's and calls OnAuto again. It checks that API_DATA moved from one to the other and expects two "文件下载错误" boxes.

That separate case is narrow. It only covers a failed-download path, it calls OnAuto rather than clicking pbtn_auto, and it has to remove the firmware file itself. The property it guards, that each run overwrites the kept answer, holds for every scenario in the sequence table, so checking it in one place gives weak coverage. I'd rather assert it inside sequence itself. Before the click I set API_DATA to a marker string. After the message boxes are compared, I check that API_DATA no longer equals the marker. I also check that it contains the row's digest exactly when the release is not Release::Missing. With that in place the dedicated slot and the helper are no longer needed.

For the containment check I compute the digest once, before the route is set. It is the MD5 hex of firmware_text() for Release::Good and thirty-two '0' characters otherwise. I then build the JSON inline with set_route instead of going through serveRelease. The Missing case is the edge to watch. The digest there is also the zero string, so the assertion needs API_DATA to be replaced by something that does not contain it. That probably holds, because the route is removed and the answer becomes whatever the failed request leaves behind. It still needs a look if that path ever stores a body that could echo a digest.

The per-row reset moves out of init. The firmware hex route never changes between rows, so setting it once in initTestCase is enough. The bus reset and the removal of the firmware file move to the end of cleanup, after the existing checks, so each row leaves an empty bus and no firmware file for the next one. I'll add a short comment saying so. The first row then relies on the starting state being clean. The bus presumably starts with no handles, and the temporary folder starts empty, so that should hold.

I also replace the separate QFile, QMessageBox and QTemporaryDir includes with a single QtWidgets include. That covers all three and whatever else the page needs. QCryptographicHash and QtTest stay as they are.

The main thing the test should pin down is that a click on pbtn_auto always overwrites API_DATA. That must hold whether the release is good, has a bad digest, or is missing, and whether or not a wallet is attached. The digest check ties the stored answer to the current row's response and not just to any change. The existing box checks, the auth-command counts and the flash comparisons stay as they are, so the new assertions sit next to the behaviour they already verify.